Paths, names, history entries and file patterns that are too long for their fixed-size buffers get cut at a plain UTF-16 unit count. That can split a surrogate pair and leave a broken character at the end. When text is shortened, the cut should land on a character boundary.

Three files each carry a private copy_cut helper: the paint app, the save dialog and the open dialog. All three clip to capacity minus one units with std::min and then write the terminator. None of them looks at what sits at the cut point, so a surrogate pair can be split. The dialog versions treat a null text as empty and do nothing for a null out or a capacity of zero or less. The paint version takes no capacity; it always uses APP_PATH_CHARS and does not check src for null.

We already have port_utf8_cut_wide, which finds a boundary within a limit. So I'll add one shared helper next to it in the utf8 module and delete the three copies. The helper takes an int64_t capacity so that int32_t callers and APP_PATH_CHARS both fit. It keeps the guards: null out or capacity below 1 means no change, and null text reads as empty. It uses memmove because the paint caller only skips the copy when the two pointers are equal, so overlapping buffers should still work. A test should cover a surrogate pair that straddles capacity minus one, null text, capacity zero and one, overlapping buffers, and the returned count.